The soak test's blocking check sorts each failed poll cycle into one of two bounds: the dead-module bound or the longer slow-line bound. It does this by looking at which fault was injected when the handler began. That is often wrong. A module under a garbled, slow or late-reply fault can still send nothing during a given cycle, and one under a silence or restart fault can still send something. Cycles then get measured against the wrong bound. The classification should follow what the module actually sent during that handler, so the report and its failure counts can be trusted.

Today `begin` records `m_shared.activeFault` into `m_faultAtBegin`. Then `end` treats the cycle as a dead-module one only when that fault was Silence or Restart. A failed poll that counts as dead-module feeds `longestDeadModulePollUs`. The rest of `end` picks between `m_bounds.failedMs` and the slow bound. The fault kind is only a proxy, though. It says what the injector meant to do, not what the link saw during this handler. A fault can also begin or end partway through a cycle, which makes the value snapshotted at begin stale.

The direct signal is the traffic log. I will install a sink with `SetTrafficSink` in the constructor. Any record whose code is neither `LinkNoAnswer` nor `LinkDeviceFailure` means the module replied with something during the handler: an answer, a broken frame or a late one. That sets `m_answered`, and `begin` resets it. `deadModule` then becomes simply `!m_answered`.

The sink is a global hook that captures `this`, so the destructor has to clear it with an empty sink. Copying would leave two objects sharing one registration, so I will delete copy construction and assignment. I still need to check that the sink is invoked synchronously on the GUI thread, so that the plain bool stays consistent with `begin`/`end`. I also need to check whether `LinkDeviceFailure` really means nothing was received.

The wording about dead modules versus slow lines in the header comments, the bounds constants and the report strings needs to change to "no reply at all" and "after replies". A test should drive a cycle with only no-answer records, one with a single garbled reply, and one with a fault switch mid-cycle. It should check which bound each cycle lands under.